The readout code still carries the old free-function path for updating channels: separate functions that push statistics and plot points per line, set the legend titles, and do both in one call. The chart's feed sink already does the same work as a data-chain sink. Two parallel entry points for one behaviour invite drift and keep long argument lists alive. Remove the duplicate path so the feed is the only way samples reach the chart and its titles, with identical chart output and titles.

Today the header declares AddChannelPoints, SetChannelTitles and UpdateChannels next to ChannelFeed. Each takes a column count, choices, calibration, raw table, engineering values, the channel map, stats and the chart as loose arguments. ChannelFeed::OnSample and PublishTitles do the same work from a Sample and the feed's own references. In the implementation, AddChannelPoints clamps the column count to kSlots, skips non-slot types, pushes the sample, records the statistic right after that column's push (so a later column of the same kind pushes again), and plots PlottedValue at the sample's X. I'll move that body straight into OnSample. It will read calibration_.definitionCount, sample.counts, sample.engineering and sample.x in place of the parameters. Then I'll delete the free functions and their declarations.

The documentation on the free functions is the useful part, so I'll carry it onto OnSample and PublishTitles. That covers what OnSample pushes and plots, and that titles follow PlotType and are costly to format, hence once a tick rather than once a line. I'm not adding a wrapper that keeps the old names. That would just keep the two-path problem alive.

Callers need a look. The readout test's ReadoutRun currently calls UpdateChannels. It should instead own a ChannelFeed bound to its cal, channel map, stats and chart, build a Sample from raw, engineering and sampleX, set the feed's choices, call OnSample, then PublishTitles. That matches the old per-line behaviour. The existing title expectations should then pass unchanged, which pins down that titles and statistics still come out the same. A related cleanup drops the unused WriteEngrHeader/WriteEngrRecord writers and the RecordFile include. The title formatters' user/mode arguments become a brace pair in the tests, so those call sites need updating too.